The management windows for instruments, users and result codes, and the device search window, each build and run their own record list grid. Each one repeats the same setup code, the same case-insensitive sort of the list lines, and the same fill and highlight logic. Each also repeats the colours for the selected and plain rows and keeps its own guard flag so that refilling a grid does not count as a user selection. This copying has already drifted: the user window fills its grid by hand. I want one shared way of building, filling, sorting and painting these grids, with identical behaviour in every window.

Today the instrument management window builds its grid with editorGrid, passing a minimum of leastInstrumentRows. It then sets four column widths one by one. Before refilling, it sorts lines case-insensitively with an inline std::sort lambda and fills the grid through fillEditorGrid. During the fill and during the later setCurrentCell it raises a filling member flag, so the currentCellChanged handler returns early instead of treating the programmatic move as a selection. HgInstrumentListChangeCellAttributes loops over every row, picks selectedRowColor, pendingUpdateColor or plainRowColor, paints with paintGridRow, and then moves the current cell to the selected row. The user and result code windows hold near-copies of all of this with their own constants and flags. The user window even fills its rows by hand and pads them through clearRemainingTableRows.

The cause is simply that the grid behaviour has no home of its own. I'll put it in a record grid helper that every window shares. It creates the grid from a rectangle, captions and a list of column widths, with an optional row minimum. It also provides the shared sort, a showRows that fills and pads, and a paintRows that takes a per-row colour function and an index to make current, with -1 meaning none. The shared selected and plain colours live there as well. I considered only extending fillEditorGrid and paintGridRow in the editor controls, but the guard flag is the real duplication. It belongs inside the code that fills and selects, not in every caller.

With showRows and paintRows blocking their own signals, the filling flag in this window goes away, and so does the early return in the currentCellChanged lambda. The handler's own QSignalBlocker for resetting to the previous selection stays as it is. I need to check the filling member in the header and drop it if nothing else uses it. The same applies to fillingGrid in the user window. In the result code window the flag also guards the tab switch in FormShow, so there it survives under the name switchingTab and only guards the tab change.

The colour function keeps the old rules. The selected row wins when marked. Otherwise, a row inside lines whose text ends with '+' gets pendingUpdateColor, and everything else, including padding rows, gets plain. One trap is that the update indicators in showUpdateIndicators also used plainRowColor for "no update pending". Since the row colour now comes from the shared helper, I'm giving the indicators their own noUpdateColor with the same white value, so that a later change to grid row colours can't quietly recolour them.

Padding needs care. The windows used to pass their own minimum of nine rows. After this change they rely on the helper's default, which I must make sure still gives at least nine visible rows. The search window passes gridRows explicitly, both when it creates the grid and in showRows. An empty list must still leave blank padding rows that are painted plain and no current cell, because marked is false when selected is not below lines.size().

A test should fill the instrument grid with fewer lines than the minimum and check the row count and the padding. It should check that a '+' line shows the pending colour unless it is the selected row. It should confirm that refilling and repainting never call HgInstrumentListSelectCell. Finally, it should check that the sort order stays case-insensitive and that keepId still selects the right row after sorting.